The tree list has only one screen test today, a scroll-then-paint comparison, and nothing checks what each look and feel really puts on the screen. The standard, flat and ultra-flat looks can each break on their own, whether in the frame, the bands, the indicator or the focused row's highlight, and no test would catch it. I want a screen-level check for every look: a small two-band grid with a nested tree large enough to need a vertical scroll bar. It should show the bar with the right range and paint the focused row in the system highlight colour. It should also save a picture of each look so a person can inspect it.

The existing screen test builds a form, scrolls, and compares pixels against a full repaint. It never varies the look and feel and never checks the focused-row highlight or the scroll bar. I plan to add a second test next to it that loops over the three looks, lfStandard, lfFlat and lfUltraFlat, with SCOPED_TRACE on each picture name, so a failure names the look that broke. Each pass builds a 300×180 GridForm, sets the look, adds aoAutoWidth to the options, and loads the two-band test model with bands and the indicator shown. It then adds "GND" and "VCC" top nodes, each with two class children, and gives each class one pad. After FullExpand it focuses the grid and the last pad, pumps messages, captures the window and saves the picture under that look's name.

The tree has ten visible rows: two top nodes, four classes and four pads. That is why the vertical SCROLLINFO should report nMax 9, and why WS_VSCROLL should be set in the window style. The scrolling test elsewhere makes the same kind of check against nMax, so the two agree on how the bar is described. I check both the range and the style bit, because a bar can hold a valid range and still be hidden.

For the highlight I take GetCellRect of the focused node in column 2 and shrink it by 2 pixels on each side. That keeps grid lines and the focus rectangle's edge out of the sample. I map the rect to screen coordinates with FromClient and require that more than half of its pixels match GetSysColor(COLOR_HIGHLIGHT). The half threshold leaves room for the cell's text while still failing if the row is painted in the window colour. The test sits in its own anonymous namespace so that its helper table of looks stays local to the test.